Albums only pick up JPEG and BMP pictures. PNG, WebP, HEIF, TIFF and other formats that the registry reads are skipped, even though users keep photos in them. There should be a way to include every readable format. Pictures that browsers cannot display, such as HEIC or TIFF, must still get a viewable web copy on their page.

Right now ListAlbumFolder takes an entry as a picture only when IsPictureName accepts it and it is not an album thumbnail. IsPictureName is going to be narrowed to .jpg, .jpeg and .bmp, so other formats would never reach the pictures list. I'll make the check depend on the walk rules: with all_formats set, IsAnyPictureName decides, and otherwise the classic check stays. I'm keeping the gate in the walker instead of widening IsPictureName itself, because without all_formats the walker still means "classic format".

NamesFit has to agree with the names NamesOf will produce. For a format that BrowsersShow rejects, NamesOf now gives the picture a web copy even when rules.web_copies is off. So the length check must count WithoutExtension plus 14 in that case as well. Otherwise a long HEIC name could pass the check and then produce an overlong web-copy name. Tests should check three things. A .png is listed only when all_formats is set. A .heic whose name is too long for its web copy is left out even without web_copies. A name with no extension is never listed.